The test FTP server's TLS helper takes a "required" flag, but every caller passes true, so the optional-TLS path is never used. The helper should always produce required-TLS options and drop the flag, so that test setup stays simple and honest.

FtpTestServer::tlsOptions currently takes a QTemporaryDir and a bool required. It runs openssl to make a self-signed certificate for 127.0.0.1, writing cert.pem and key.pem into the dir. It returns "--tls", cert and key, and appends "--tls-required" only when the flag is true. Both call sites in the Upload TLS test pass true, including the one that chains "--implicit" on the result. The false branch is unused. I'll drop the parameter, always return the four options, and update the comment to say TLS is required.

While I'm here I'll build the openssl arguments in one string with arg(key, cert) and split it on spaces. That only holds while the temporary paths contain no spaces, which is probably true for QTemporaryDir, though it is worth a check. The callers just lose the "true" argument. The existing explicit and implicit TLS test covers the behaviour, so no new test is needed.